Older installs keep the SMTP logon in the machine-wide settings as one "host:user:password" value for Email/MailSMTPHost. That shares one user's name and password with everyone who uses the machine, and the Email Settings dialog has nowhere to edit a logon of your own. The logon should belong to each user, in their own settings file, which only they can read. An old combined value should move there the first time mail is sent or OK is pressed in the dialog. If the user's file cannot be written, nothing should change and OK should say so. Cancel should change nothing.

Today the SMTP host setting in the machine-wide file can carry a logon inside it, as "host:user:password". The sender splits it, and the Email Settings dialog deals only in machine-wide server details. So a password typed once sits in a file that every account reads, and there is no per-user logon. The mail test fixtures already use the user file for Email/MailSMTPUser and MailSMTPPassword, and the CLI routes those two names to the user's own store. The dialog now has user and password fields and takes an LMailCredentials reference that defaults to LMailCredentials::Default().

I want the move to happen on the two paths a desktop user actually takes: building the server for a send (CurrentMailServer) and pressing OK in LEmailSendSettingsDlg. I could migrate once at startup, but that would rewrite a machine file the user never touched, and a failure there would have nowhere to be reported. Tying the move to send and OK means it happens only when the user is working with mail. Cancel must store nothing, which matches the dialog's promise that OK checks everything before it stores anything.

The order matters. The logon is written to the user's store first, and the machine value is cut back to the host only after that write succeeds. If the user's file cannot be written, the machine value stays exactly as it was, so the logon is never lost. Sending still goes ahead with the split logon in memory, because reading works and only the move fails. In the dialog the same failure shows one message box and Accept returns false. A host-only value has nothing to move, and both files stay byte for byte as they were.

Edge cases: the password itself can contain a colon, so "pa:ss" has to survive the split. Only the first two colons separate host, user and password. When the dialog opens on an old combined value, its host, user and password fields show the three parts, even if the user then cancels. The user's settings file has to keep mode 0600 whether or not anything was written to it.

The desktop test covers six cases across three paths: send with an old value, send with a host-only value, send with a failing user file, OK, OK with a failing user file, and Cancel. To make the user's file fail without touching permissions, I move the settings folder aside and put a plain file in its place, then put the folder back before checking the files. For each case the test checks four things. The machine host reads as the host alone when the logon moved, and as it was before otherwise. LMailCredentials::Default().Read returns ann/"pa:ss" only then. "pa:ss" is absent from the machine file when it moved or was never there. The user file is 0600. When nothing moved, the two files must match their earlier contents exactly, which catches any partial write. The test also counts message boxes: exactly one, and only for OK with a failing file.

The test needs the dialog header, LMailCredentials, and sys/stat.h and filesystem for the folder swap and the mode check. The SMTP-level test covers a real logon against the server, including the case where the user's own password wins over an old machine one.